When a Skia surface is resized to something its pixel buffer cannot hold, the backend can be left with a stale surface or a half-sized buffer from the previous size. Two cases matter: byte counts that do not fit in 32 bits, and a size like 30330 × 17695 pixels whose bytes fit but whose allocation cannot grow that far. After such a failed rebuild there should be no surface, no draw context and an empty pixel buffer, so that nothing is drawn into or presented from memory that no longer matches the window. High display scales make these sizes reachable.

Two of the surface tests matter here. The first checks that surface size and bitmap header follow the draw and screen scales. The second checks that a graphics object without a surface draws nothing and reports transparent pixels. The second builds its "huge" bench straight at 20000 × 10000 with a screen scale of 5, so the backend never has a working surface before the failure. That misses the path that can go wrong: a surface that works and is then rebuilt at an impossible size.

The cause is in the buffer beneath. An oversized HeapBuffer::Resize currently hands back the existing data pointer, so a caller cannot tell failure from success. A rebuild that trusts that pointer could wrap a new, larger SkSurface around the old, smaller block, or keep the old surface while the bitmap header claims new dimensions. HeapBuffer will answer nullptr on such a request and leave its contents alone. The surface code then has to turn that null into "no surface, empty pixel buffer". I want the tests to hold the surface code to that.

So I make both failing benches start as healthy 600 × 350 surfaces and assert that first. Then I widen the delegate's size limits with SetEditorSizeLimits(300, 100000, 175, 100000) so the resize is not clamped, and set the screen scale to 5 before calling Resize. The first bench goes to 20000 × 10000, which is 100000 × 50000 pixels and far more bytes than 32 bits can count. The second goes to 6066 × 3539, which is 30330 × 17695 pixels. Its byte count, header included, still fits in an int32_t, but the buffer cannot grow its block that far. The HeapBuffer test pins that second kind of failure with a 30330 × 17693 surface. Testing one near-miss and one overflow covers both ways the rebuild can fail.

For all three objects, the two resized benches and the view that never opened, I check that GetSurface and GetDrawContext are null and that GetPixelBuffer().GetSize() is 0. The empty buffer is the point. A presenter that reads the buffer without asking for a surface must find nothing, not leftover pixels under a header that no longer fits. The drawing calls that follow must then be harmless no-ops.

In the scale table I replace the computed size, c.pixelW * c.pixelH * 4 + 40, with a literal bytes field for each case: 7560040, 471640, 840040 and 1893640. This pins the expected sizes as numbers rather than int arithmetic, so the standalone check that 1800 × 1050 gives 7560040 is no longer needed. The truncation comment stays on the 601 × 350 row, since 450.75 and 262.5 are truncated before the screen scale applies.

Other parts of the code likely need a look too. Any caller of HeapBuffer::Resize that relied on getting the old pointer back now has to handle null. The Skia resize path has to clear both the surface and the buffer size on failure, not just skip the rebuild. Whatever presents the buffer on screen should probably check for the empty case.